The program works out the user's Application Data folder at startup but keeps only the "Masq NG" data folder built from it. The browser proxy work needs to find Firefox's profiles under Application Data, so that folder should be kept among the program's startup values.

Today MainLogic::InitSettings calls GetAppDataFolder with the folders port and the OS name, appends kDataFolderName, and stores only the result as values_.DataFolder. Anything that needs the bare Application Data folder, such as code that looks for Firefox profiles under Mozilla, has to call GetAppDataFolder again and repeat the OS-name lookup. I would rather have ProgramValues carry it. So I add an AppDataFolder field to ProgramValues, ending in a backslash like the other folder fields. InitSettings fills it first and then builds DataFolder from it, so the two can never disagree.

DataFolder's value does not change, because it is the same concatenation as before. The startup test should pin AppDataFolder to "C:\\Users\\me\\AppData\\Roaming\\", with its trailing backslash, next to the existing DataFolder check. The Firefox code that reads the new field still needs a look, to make sure it uses this value instead of computing its own.